The game window is fixed at the room size and cannot change display mode. F4 does not toggle full screen, the cursor setting is not applied, and the mouse position ignores views and window placement. Scripts also have no window, window-mouse or display functions to call. Games that resize the window, go full screen or read the mouse through views behave wrongly.

Today installGraphics only registers the text functions, so scripts cannot reach any window, window-mouse or display functions. Graphics also has no way to recover after the display mode changes. Once the back buffer is recreated or the window switches to full screen, the device's render target, viewport, projection and state can be stale. I am adding a Display member to Graphics, and it needs a way to bring the device back to a known state. The new resetDevice does nothing without a device. Otherwise it selects render target 0, reapplies setRegion with the current regionWidth_ and regionHeight_ so the viewport and projection cover the whole region, clears to opaque black, and pushes state_ again.

I keep this in Graphics rather than in Display because Graphics owns device_, the region size and state_. The three function families get registered alongside the text functions in installGraphics. The families and their header still need writing and a look.

A test should check that after resetDevice the back buffer reads as 0xFF000000 across the full region. It should also check that the device state equals state_ again.